The IEEE-695 reader code is being moved to a cursor whose failure state is read through a query call rather than by touching a public field directly. The type-block and module-block readers still read the old field. They need to follow the new interface so the reader builds, and so every failure check goes through one accessor.

In read_type_block and read_module_block, error handling depends on the ByteCursor failure state. The code returns early after reading the block name and after each type record. In the module path, a copy of the cursor called scan is walked with Pass::scan, and if that copy fails, the real cursor is marked failed with fail(). All of these checks read cursor.failed as a plain member. The cursor already exposes fail() as a method for setting the state. Making the read side a method as well, failed(), keeps the state encapsulated and the interface symmetric. So each read of the field becomes a call, and nothing else in the logic changes.

The copy-then-propagate pattern still works as long as ByteCursor stays copyable and failed() reports the copy's own state. I should check that. Other files that read the field, such as the number, name and code readers and walk_module_scope, probably need the same change, and a search for the remaining bare uses is needed. A test should feed a truncated type block and a truncated module block and confirm that both readers stop early, and that a failure in the scan pass marks the main cursor as failed.